The catalogue's slot tables store each slot's stream as a bare 32-bit number, and that number has several meanings. -1 means empty. A special value means the slot was only listed by a playlist. An MPEG audio stream is its PES id offset by a constant. Every reader has to remember this encoding. The demux pass, for example, tests "below zero or listed by playlist" by hand, and tests build entries by adding the offset themselves. I want each slot to hold a value whose kind can be asked directly: empty, listed by a playlist, or met in the stream. Misreading the encoding should no longer be possible.

Today VideoSlots, AudioSlots and SubSlots are std::array<int32_t, N> of sizes 16, 16 and 32. clearSlots fills them with -1. slotTable hands back a raw int32_t pointer. Any caller that wants the real streams must skip both negatives and kListedByPlaylist, then pass the number on to things like AudioKindName. The MPEG audio case is folded into the same integer through kMpegAudioEntry. The comment on the arrays carries the whole contract, and nothing in the type enforces it.

I plan to make each element a SlotEntry from engine/slot_entry.h. A value-initialised SlotEntry is the empty state, so clearSlots can fill with {} in place of -1. A static listedByPlaylist() marks playlist-only slots. met() answers "was this stream actually seen". entry() still yields the numeric id wherever a consumer such as AudioKindName needs it. slotTable should return a std::span<SlotEntry> rather than a raw pointer, so the length travels with the table: 32 for subpictures and 16 for video and audio alike. The const overload keeps delegating through const_cast and returns std::span<const SlotEntry>. I keep the family ternary, wrapping each array in an explicit span so both branches have the same type. A sum type or separate flag arrays would spread the change further than one small value type.

Every reader of these arrays has to move over. In the demux pass, the test on audio names becomes !e.met() and the name comes from e.entry(). The loop bound there is TitleClock::kAudioSlots, which should stay within the span's 16. Indexing now takes a size_t. Tests should build entries through helpers such as metEntry(id) and entryOf({Carrier::PesId, id}), not arithmetic on the offset. Those tests should pin down that listed-only slots are not named or demuxed. They should also pin down that MPEG audio entries keep their own tick and are renumbered, and that cleared slots read as neither met nor listed.